A batch run sums the page counts that each PDF's page tree claims, and it keeps that sum in a plain int. A file can claim any count it likes. Two files that each claim two billion pages make the total wrap around, so the batch's page totals and its progress figures come out wrong. The totals should add up correctly however large the claimed counts are.

Right now count_pages returns an int. BatchRun::set_up adds up count_pages for every queued file into total_pages_, which is also an int, and pages_done_ is an int as well. The page count comes from the /Count entry of the page tree, and nothing forces that entry to match the real number of pages. So two files claiming 2000000000 each push the sum past INT_MAX, which is undefined behaviour and in practice wraps negative. When the total is negative, the fallback that sets total_pages_ to files_.size() whenever it is zero or less kicks in, and the progress then reports nonsense. I'll widen count_pages, total_pages_ and pages_done_ to std::int64_t and add <cstdint>. The fallback cast should become int64 too. Clamping each count would hide what the file claims. Widening keeps the real figures.

page_count() itself may still return int, so I should check that it does not narrow a very large claim. A negative claim is a separate matter. It should fail its file, and the new test expects the failure line " 失败: PDF 页数无效: -5". That check probably lives in the worker, which I still need to look at. I'll add a test that builds hand-written PDFs claiming 2000000000 pages each and checks that the totals stay true.